The comment that explains how TTextFile reads lines (CR ends a line, a following LF is taken with it, Ctrl-Z ends the text, EInOutError on failure) sits above the LineEnd enum. That makes it look like it documents the enum. It should sit with the class it describes.

Right now the block comment on line-reading rules comes straight after the includes. Below it is the one-line comment for LineEnd and the enum itself. The block describes TTextFile: how carriage returns, line feeds and Ctrl-Z are treated, that reading past the end gives empty lines, and that every failing step raises EInOutError. A reader, or a documentation tool that attaches a comment to the next declaration, will tie it to LineEnd instead. LineEnd already has its own comment, "How the line ReadLn gave last ended."

The fix is to move the block unchanged so it sits directly above `class TTextFile`, with no blank line between them. I am not rewording it or splitting it. It is purely a documentation move with no change in behaviour, so nothing else needs to change and there is nothing new for a test to pin down.